When the pointer leaves the EQ graph, the node or handle it was last over stays enlarged or lit until the pointer comes back. Leaving the graph should clear the hover highlight, because a highlight that outlives the pointer suggests a target that is no longer under the mouse.

GraphComponent keeps hoverNode and hoverHandle up to date only in mouseMove. Nothing resets them when the pointer leaves the component, so the last hovered node stays drawn enlarged, or the last handle stays lit, until some later move over the graph changes them. I'll override mouseExit. It sets hoverNode to -1 and hoverHandle to kNoHandle, and it repaints only if either one was set, so exits with nothing hovered cost no repaint. I could run mouseMove's hit test with an outside point instead, but that depends on the hit test happening to miss. Clearing the two values directly says what I mean.

I'll also add read-only accessors hoveredNode() and hoveredHandle(). A test can then move a synthetic pointer onto a node, send an exit, and check that the accessors report -1 and kNoHandle. The test should also check that an exit with nothing hovered leaves both values unchanged.